The value-rule check for CFG files prints its report and then asks the operator whether to proceed, all inside one routine. Each command should own that question and just get the report. That lets a command decide whether and how to ask, and lets the checks be tested without console input.

Today CheckCfgValues runs BrokenRules, prints the report through a private ReportBrokenRules and, if anything broke, calls console::AskProceed. It prints "Operation cancelled." on a no and returns 0 or 1. ReportCfgValues is a thin wrapper for read-only commands. The question is buried in the checks, so a command cannot handle it its own way. The new CfgParse also already carries brokenRules, which suggests the loader should compute the rules once rather than have the report recompute them. So I drop CheckCfgValues and make ReportCfgValues take cfg and the broken list. It prints the header, each rule in red, then either the clean line or "Exceptions Found in" the file.

I'm not keeping an enum-flag variant (Ask versus Report), because that still leaves the prompt here. Every caller of CheckCfgValues, and the old one-argument ReportCfgValues, needs a look and has to pass BrokenRules itself. The value-check tests should pin the report text exactly. That includes the "\n\n" that goes to standard output around "Exceptions Found" and the count of broken rules. The answers at the question move to the load tests.